Today a listener that reads the module's settings again only runs after every other reading listener because it is registered last in the wiring. That ordering is fragile: anyone adding a reading listener later can break it, and a listener could see the settings read's effects before the reading itself. The feed should guarantee that such work runs only once every reading listener has the reading, whatever the registration order.

Right now feed_reading walks the readings sinks in the order they were added, and the wiring in anschliessen relies on that. settings_until_known is added last, with a comment saying every listener must have the reading before the settings are read again. The plant's state is also added first so the MQTT payload's NE 107 belongs to the reading. I am moving the plant's state behind plant_listen, so MQTT, Modbus and the metrics hear a change only once the state has taken it. That removes one ordering dependency. The settings read is different: it acts on the module again, so it is not one peer among the others.

I would rather not add priorities or an insert-at-end rule. I will give the feed a second list, afterReadings, with its own registration call. feed_reading runs it after the whole readings list. feed_clear must reset it as well, and the header should say that ordinary listeners may not depend on each other's work.

A test should register a reading listener after an after-listener and check that the after-listener still runs last. It should also check that feed_clear empties the new list.